When an OK re-inspection ends an alarm, the board can get an output word in which the clamp or ejector is already released while the alarm output is still on. It can last a link pass or more, and to the machine it looks like a release during an alarm. Releasing what the alarm held and ending the alarm should reach the board in one word, on the standard, two-colour and turntable machines alike. Also, whether an alarm raised by an operator's manual snapshot sets the manual alarm outputs should depend only on that snapshot's own judgement.

In CheckNG an OK verdict with no OK/NG pulses calls CycleOutputs::VerdictOk into a PortSink unless multi is set, clears reDetectPending and then calls Flush() straight away. Only further down, once the alarm rules are known, does the alarm branch run: when alarmRules holds, the verdict is OK and verdictState is VerdictAlarm, it calls AlarmClear(k). So the release of the clamp or ejector goes out as its own word before AlarmClear switches the alarm off. Any word the link sends in that gap has the held outputs dropped and the alarm bit still set, which is exactly what must not happen.

My fix is to work out alarmRules before the output block and derive a single endsAlarm from it: alarm rules apply, the verdict is OK, and the state is VerdictAlarm. In the OK path I skip the Flush() when endsAlarm is true, and the later branch uses the same endsAlarm to call AlarmClear(k). The OK outputs stay pending in the port, and the alarm's end carries them out in the same word. This relies on AlarmClear flushing, or on something right after it flushing, and that still needs a look. If nothing flushes on that path, the release would be delayed instead of merged. I don't want to move the whole alarm block above the outputs. The NG side depends on the order it has now (re-detect pending versus AlarmEntry), so keeping the condition in one named value is the smaller change. It also guarantees that the decision not to flush and the decision to clear can never disagree. When no alarm is active, or when okNgPulses is set, endsAlarm is false and the flush happens as before.

The manual snapshot path has a related weakness. ServeManualRequest sets m_manualJudging, calls TimerUp and then clears the flag, and JudgeWhenFresh copies the member into m_await.manual. That only works if the judgement gets registered synchronously inside that window. TimerUp has early returns before it stops the step timer, so a manual step that comes back through the timer later would probably be judged as non-manual. Any JudgeWhenFresh call during the window, such as ReCheck, would pick up the flag by accident. I'm replacing the member with an explicit parameter: TimerUp takes a manual argument that defaults to false, JudgeWhenFresh takes it as a required argument, ServeManualRequest passes true, and ReCheck passes false. Removing m_manualJudging means nothing can read a stale value.

While I'm here, I'm pulling the repeated condition "station present, camera not lost, camera id not CAMERA_NONE" into FramesWatched(). StaleCameras and SilentCameras both check it, and SilentCameras also checks externalTrigger. This is only a tidy-up and does not change behaviour, and the comment about lost cameras moves with it.

A test has to pin down the merged word. For each machine type (standard with the product step, two-colour mould step, turntable mould step), I drive the cycle into VerdictAlarm with the camera failing and record which of clamp and ejector are held. Then I observe every word written while the camera recovers and the door input gives an OK re-judgement. No observed word may have the alarm bit set without all the held bits set as well, at least one word must be sent, and the cycle must end outside VerdictAlarm. The two-colour case needs its own mould input pulse.

Existing wire-level tests that measured timing from board word positions get sturdier helpers. They wait until the wire words match the logical ones and measure how long F5 was held, rather than subtracting board timestamps from a fixed base index. The unsettled-camera test marks the idle F4 word instead of counting board words.